Importing charts can quietly shorten texts that are longer than their fields, such as a long name or group. Nothing in the import output says so, so a user only finds out later, if at all. A long group name also causes a second problem. After the import, asking the command line for that group by the name written in the file fails with "unknown group", because the stored name is shorter. The import should list every text it cut, with the record's line where there is one. The group should also be found by the name as it was given to the import.

Today `groupNamed` trims the requested name and compares it exactly against `db.groupNames()`, returning the matching entry of `groupCodes()`. The import side now records a cut when a group name or a field of an added chart is longer than its field. The stored group name can then differ from the name in the file, so a user who types the name from their CSV never matches it and gets `BadInput`. I want the lookup to go through `db.findGroup` on the untrimmed name and to accept any code above zero. The rule for how a name becomes a stored name then lives in one place, not in a second copy of the trim-and-cut logic here. I still need to check that `findGroup` really matches both the stored form and the longer given form. An unknown name must still throw `BadInput` with the same message.

For reporting, `ImportReport` now carries `cuts` as line and description pairs. I'll format them in one helper so the exchange-file summary and the plain `runChartsImport` output say the same thing. The helper prints a count, using "text cut" for one and "texts cut" for more, then one line per cut. A line number of 0 means the source has no lines, so for those I drop the "line N: " prefix rather than print "line 0". With no cuts the helper returns an empty string, so existing output is unchanged. `importSummary` appends it after the refusal reasons. `runChartsImport` writes it after the skipped and unreadable counts and before the failure check can throw, so the cuts are reported even when some charts could not be stored.

Tests should cover several things. Importing a chart whose group is too long, then listing by the original long name, should find the group. A single cut should read "1 text cut" followed by "line N: …". A cut with line 0 should print without the prefix. An import without cuts should produce the same summary as before.